Today the HiFi page of the console builds its whole settings window (system, device and about pages) the moment the device's HiFi mode is first shown, even though many users never open that window. The Prof and Game settings windows already wait until they are first opened and catch up on what happened in the meantime. The HiFi settings window should work the same way. It should be built only when first opened, and it should then show the latest state: the unit's HiFi reports, the choices made on the HiFi page, and the current language and theme.

Right now ensureHiFiPage builds the HiFi page and, through setupHiFiPage, also the TabWidgetS1M1 window with mHiFiSystemPage, mHiFiAboutPage and mHiFiDevicePage. in_mHiFiPage_attributeChanged and the report handlers probably write straight into *mHiFiDevicePage, which they can do only because the tree always exists once the page does. The Prof and Game windows already avoid this cost. Their calls go into a PendingCalls queue keyed by name, so the latest call for a key replaces an older one, and the queue is released when the window is built. I want HiFi to follow the same pattern rather than invent another one. I will split the window construction into buildHiFiSettings, expose ensureHiFiSettings as the public entry point, and add mHiFiSettingsCalls.

keepBroadcast currently takes a bool for game or prof. A third window doesn't fit a bool, so I'll replace it with a SettingsWindow enum whose HiFi case lists the four HiFi observers. Language and theme broadcasts should be kept for HiFi only once the page is created, because the window is built after the page and reads the current language when it is built. For tree updates I'll add toHiFiTree, which queues a keyed lambda. There is a harder case: a handler may need to know whether the tree has an entry for an index before the tree exists. For that I'll add hifiTreeHolds. It asks SettingsTreeRows::holdsEntry when the device page is built. Otherwise it checks against kEqSets for PEQSelection and against ZQ40_PrivateWidget7::entries for the other lists. An out-of-range value must not replace a kept good one. The EQ set and filter names move into setupHiFiPage, since the page needs them without the window.

Every remaining direct use of mHiFiDevicePage in the HiFi handlers needs a look, so that each one goes through toHiFiTree. Existing tests that read mHiFiDevicePage must call ensureHiFiSettings first. A test should send a report answer and page choices before the first opening, then open the window and check that each setting shows its latest value. It should also check that an out-of-range value leaves the earlier one in place, and that the language applies.